When an archive purge starts after the station was stopped with a long journal left behind, the first purge step is slow. Its commit has to fold the whole journal back into the archive and cut it, and that disk work happens on the caller's thread, so the operator notices a pause. The journal should be folded back and cut away from the caller, before the first step runs, so that no step waits for the disk. A purge with nothing due should stay instant and start nothing in the background.

A purge with pallets due already has a WalCheckpointer. It opens its own connection on its own thread and then checkpoints at an interval, but it does nothing special when it starts. So a journal left long by a stop is probably still there when the first step commits. That commit then folds it back and truncates it on the calling thread, and that is the wait I want to remove. The checkpointer's thread is the natural place for this work: it already opens the database there, and its checkpoints sync like any connection's. I would rather not cut the journal synchronously when the purge is built, because that only moves the same wait to an earlier moment. Adding yet another thread would duplicate a connection I already have.

So WalCheckpointer takes a cutsFirst flag. When the flag is set, run issues PRAGMA wal_checkpoint(TRUNCATE) right after opening the connection and before it marks itself open. A DatabaseError there is caught and ignored: if the journal is busy or the checkpoint fails, the periodic checkpoints still fold it back and a commit still cuts it, as today. PuliziaArchivio then needs to say two things: whether it was made with this background cut (ripiegaAParte), and whether that thread is ready (pronta). Its steps wait for the thread to be ready. A purge with nothing due creates no thread, so it reports not background-cut and always ready.

The test has to produce a genuinely long journal. It uses a writer with wal_autocheckpoint off that stays open, and inserts 3000 wide rows in one transaction so the journal is over 2 MB. Then it builds a purge of the archive seeded with three pallets. The test polls until the purge is ready, then checks that the journal file has size zero before any step. It also checks that steps of 1 and 5 each delete one pallet and that the purge then finishes. A second purge with nothing due must report not background-cut and be ready at once.